The velmorin-server can only keep transfers in a local data folder. Deployments that run several instances, or that have little local disk, need transfers kept in an S3-compatible object store instead. When the configuration selects the S3 store, the server should use the configured endpoint, bucket, credentials, region and part size, together with the same TTL and quota rules as the disk store. Startup errors should name the right backend. The listening log line should show the endpoint and bucket rather than a data folder. Disk behaviour should stay as it is today.

Right now Run calls DiskStore::Open directly with config.data_dir, the TTL and the quota, and keeps the result typed as Result<std::unique_ptr<DiskStore>>. If opening fails it prints "data folder:" and the status message. Later the startup line logs " data " followed by config.data_dir. The rest of Run, which is the server, the sweeper and the rate limiter, only needs the store through the server, so the disk type is hard-wired only at this one spot. It probably already works against the TransferStore interface, but I still need to check that the server and Sweeper constructors take a TransferStore and not a DiskStore.

I'll pull the backend choice into a small OpenStore helper. It returns Result<std::unique_ptr<TransferStore>> and picks S3Store when config.store is "s3", otherwise DiskStore. Each branch uses ASSIGN_OR_RETURN to get the concrete type, then upcasts when it returns. I prefer this to putting an if/else inside Run because Run stays a single open-and-check step, and a single error path covers both backends. Treating every value other than "s3" as disk keeps existing configs working. That only holds up if config parsing rejects unknown store names, and I need to check that in the config code. The S3 branch builds S3Settings from the endpoint, the bucket, and a credentials triple of access key, secret key and region. It passes S3StoreOptions with ttl_seconds, quota and s3_part_size, so the TTL and quota semantics match the disk store.

The error label changes to "object store" for S3 and stays "data folder" for disk, so disk users see the same message they see today. The log line shows endpoint + "/" + bucket for S3. If the endpoint has a trailing slash, the output will contain a double slash. That only affects the log, but I should keep it in mind.

Other files need changes as well. ServerConfig needs the store, s3_endpoint, s3_bucket, s3_access_key, s3_secret_key, s3_region and s3_part_size fields, plus flag parsing and validation for them. The s3_store header and its implementation have to exist, and the build must link them. Tests should cover several points. A disk config must still open the disk store and log the data folder. An S3 config with an unreachable or invalid endpoint must fail with the "object store" prefix. The S3 options must carry over the TTL, quota and part size. The sweeper's expiry must work through the S3 backend.